When a template file cannot be opened, the error comes back as one preformatted sentence, and the wording differs from place to place. Callers cannot tell which file failed or why without parsing text. The failure should carry the file path and the system's reason as separate parts, with one consistent message for the user.

Today, when FindTemplateFile finds nothing, LoadTemplate throws EFileOpenError with a hand-built string: "Cannot open \"", then the path under TemplatesFolder, then a hardcoded "No such file or directory". ReadTemplateFile and FileStream also build their own strings, and FileStream's wording is slightly different. Because EStreamError sits on the project's failure type, EFileOpenError can take the path and the system's reason as separate arguments. It then produces the single "Cannot open file" message and keeps both parts for callers. I am switching this throw to that form. For the reason I use std::strerror(ENOENT) rather than a literal, so the words match what the system reports for a missing file at the other sites. That needs <cerrno> and <cstring>.

The path passed is still the joined TemplatesFolder / fileName, because no file was actually found to report. The visible message text changes slightly, adding "file". Anything that matches on the old string probably needs a look. A test should load a missing template and check that the exception's failure has kind kFileNotOpened and the expected path, and that its reason equals strerror(ENOENT).